The benchmark fixture that builds a large serialized titration file with 100 000 points spends minutes in automatic line placement before any measurement starts, so the serialization benchmarks are impractically slow to run. The fixture should produce a comparable two-line file quickly.

LargeFile builds a TitrationSystem with 100 000 points through MakeTitration and then calls SetAutoLines before writing to an Archive. Placement tries every line length, so on that many points the setup alone takes minutes. The benchmark only needs a large archive with realistic line data; it is not measuring placement, which BM_SetAutoLines already covers at 100 to 10 000 points.

So I skip SetAutoLines and set the fields directly: lineCount of 2, the first line running from point 0 to 30000, and the second from the last point, 99999, back to 70000. That mimics how automatic placement would lay two lines, one from each end, so WriteTo serializes the same kind of data. I could shrink the point count instead, but then the "large" file would no longer be large. The indices must stay within 0 to 99999, and a comment should explain why placement is not called. I should check that nothing reading the archive later needs state that SetAutoLines sets beyond lineCount and the lines' first and end points.